Multi-line text views in the GTK backend do not route user edits through the control model. Typing, pasting or deleting in a TextView changes the GTK buffer directly, while single-line editable widgets already send their edits through the owner and the user driver. As a result the control's text and the on-screen buffer can drift apart, and edits in a text view skip whatever the driver does for every other text control. Text-view edits should go through the same path, so that the model stays authoritative and behaves the same for both widget kinds.

Today `CreateWidgets` builds a `GtkTextView` for `ControlKind::TextView`, sets word-char wrapping and puts it in a scrolled window. Nothing listens to its buffer. Single-line editables are hooked up by `ConnectEditing`, which handles "insert-text" and "delete-text" with `OnInsertText` and `OnDeleteText`. The text view has no such hooks, so GTK applies the edit itself and the control never sees it. I want the same interception on the view's `GtkTextBuffer`: catch "insert-text" and "delete-range", stop the default emission, and replay the edit through `node.owner.act` using `driver.select` followed by `driver.type`. A deletion becomes a selection of the removed range followed by typing "\b".

The buffer reports positions as `GtkTextIter`s. `gtk_text_iter_get_offset` returns character offsets, and the control probably stores UTF-16 indices, so each offset goes through `UTF16IndexOfCharIndex(control.text(), …)`. For a deletion I convert both ends and take the difference as the selection length, because non-BMP characters make the UTF-16 span longer than the character span. The insert length may be -1, meaning the text is NUL-terminated, so I handle that case when building the std::string. Each handler returns early while `node.owner.updating()` is true. That way the backend's own writes to the buffer, when it mirrors model changes back, are not intercepted and re-dispatched. Stopping the emission matters because the model update will rewrite the buffer itself. Letting GTK apply the edit too would double it.

The refresh path that pushes model text into the buffer still needs a look, to confirm it sets the updating flag around buffer writes. Tests should check four things. Typing into a text view updates `control.text()`. Deleting a range that contains a surrogate-pair character removes exactly that range. A multi-line paste arrives intact. A programmatic update does not re-enter the handlers.